The parameterised restore round-trip tests build each case as a bare positional list, for example RoundTripCase{"LargerTarget", 4, 81920, cylinders(14), 4, cylinders(14) - 63}. Nothing says which number is the source's sectors per cluster, which is the source size, or which is the expected partition size. That makes the cases hard to review and easy to get wrong when fields are swapped. I want every case to name the field each value fills. The values, the test names and the behaviour under test stay exactly the same. The other table-driven test files should get the same treatment.

Today the RestoreRoundTrip suite is instantiated from seven RoundTripCase values. Each one is written positionally: a name, the source sectors per cluster, the source sector count, the target disk size, the expected sectors per cluster and the expected partition size. Several of these are small integers side by side, such as 4, 81920 and 4 again. A reader has to keep the struct's field order in mind to tell the source spc from the expected spc. A transposition would still compile, and it might even pass by coincidence when both are 4.

The fix is C++20 designated initializers: .name, .sourceSpc, .sourceSectors, .targetSectors, .expectSpc and .expectPartition. The compiler then checks each name against the struct and insists the designators follow declaration order. Any ordering mistake shows up as a build error instead of a silently wrong case. I could instead add a comment above each column or a factory function with named parameters. Comments drift out of date, and a factory only adds indirection, while the aggregate already carries the names. This probably needs the test build to compile as C++20, which I should confirm in the build configuration.

The values have to move across untouched. Examples are cylinders(3) - 63, 262144 - 63, 32680 - 63 and 65526 * 8, along with each source spc/size pair. The comments explaining each case stay where they are. The name-generator lambda still reads param.param.name, so the generated test names don't change. The longer initializers need wrapping to stay within the line limit, with continuation lines aligned under the first designator.

The same pattern appears elsewhere, so I'll convert those files too: SizeCase in the restore-sizes test (with .fats and .header), DiskCase for the FAT16 volume tools, the ChunkProgress cases, and LayoutCase. LayoutCase has fields named S, H, C, T, P, V, F, R and N, which read oddly but must match the struct as declared. There's no new behaviour to test. The check is that everything compiles and every parameterised test keeps its name and still passes with identical expectations.